The quick pinyin pre-check on a file name reads the whole name, extension included. Letters in an extension such as "txt" can satisfy the keyword's required starts, so many files that cannot match go on to the full, slower pinyin scan. The pre-check should turn down more such files by looking only at the part before the last dot, without ever rejecting a file whose base matches.

Today MayMatchName scans the name in 32-byte blocks up to its NUL or capacity. It compares each ASCII byte, folded with 0x20, against up to kProbes probe bytes that are broadcast with _mm_set1_epi8 from probeByte_. A file named "xx.txt" still offers a 't' start from its extension. I will add a base flag that the index reader sets for non-directories, and limit it to a name that ends within its first block (off == 0 with a NUL found): there I cut the live lanes at the last dot. Longer names keep the whole-name test, which is looser but still never wrong. A dot byte probably cannot occur inside a GBK or four-byte character, so a byte-wise search is fine. While I am here, I will store each probe already spread over 16 aligned bytes in probeLanes_ so it loads directly. I will also drop probeCells_ and Tables::noCells, which look unused, though I should confirm that nothing else reads them.

The test should add "." to the generated pieces and check both modes. The dirty and short buffers must agree with the clean one. If the reference finds the keyword in the name's base (up to its last dot), may[true] must hold, and a whole-name match must still imply may[false]. The turned-down count should rise well above its old threshold.